Several validation handlers on the data-capture form still look up their messages with bare numeric text ids: 359, 311, 312, 313, 232 and 319. Elsewhere in the same file most lookups already go through named constants such as the seat coefficient, error and incorrect-value texts. The bare numbers make the code hard to read and make it easy to pick the wrong message. I want every text lookup in these handlers to read by meaning. Behaviour must not change: each message shown to the user should be exactly what it is today.

The validation handlers on this form fetch user-facing text through T(*this, id). Near the top of the file there is already a block of named int32 constants: TextoCoeficienteAsiento is 240, TextoTipoSobrecarga is 242, TextoError is 286, TextoDistanciaClaveSuperficie is 314, and so on. Most handlers use those names. A handful still pass literal numbers. edGc0_Validate passes 359, wrapped in SinDosPuntos. edGr0_Validate passes 311. edFi0_Validate passes 312 to SaleSuelo. edHr1_Validate passes 313 to Comprueba. edTipoApoyo0_Validate passes 232 to build its dialog title. edQDato0_Validate passes 319. Anyone reading these calls has to go to the text table to learn what each message says, and a typo in a number would quietly show the wrong string.

My plan is to add six constants to the existing block, each sorted by its numeric value so the block stays in order. They are TextoTipoColocacion for 232, TextoDensidadTerreno for 311, TextoAnguloRozamientoTerreno for 312, TextoDistanciaGeneratriz for 313, TextoCargaVerticalTotal for 319 and TextoDensidadMaterialTubo for 359. Each literal is then replaced by its name. I am deliberately not building a shared header or an enum of text ids. These constants live in an anonymous-namespace-style file block, and the other capture files keep their own local lists too. For example, the steel resistance text 293 and the typology-change confirmation texts 322 to 324 are getting the same treatment in their own files. Pulling them all into one place would be a larger, separate decision.

The names need care, because they are the whole value of this work. I am choosing each one from the field the handler guards. edGr0 feeds vGAMAT, so 311 becomes the soil density text. edGc0 feeds vGAMAB, so 359 becomes the pipe-material density text. edFi0 checks AnguloRozamiento, so 312 becomes the soil friction-angle text. It has to stay distinct from the existing TextoAnguloRozamiento, which is the range-error message used a few lines later, so I am adding the "Terreno" suffix. edHr1 validates DistanciaTerrenoNatural. The text there probably describes a distance to the pipe generatrix, so I am calling it TextoDistanciaGeneratriz. Someone should still check that name against the actual string in the text resources. The title in edTipoApoyo0 is the placement type, which matches the rdTipoColocacion option group.

The values must be exactly the old ones, and the wrappers around them must stay. SinDosPuntos remains on 359 and on 232. The call to 311 stays without it, as it is today. The 0.001 and 0 lower bounds passed to SaleSuelo and Comprueba stay as they are. So does the 0 to 90 range check on the friction angle, and so does the reset of CargaVerticalTotal to 0 when validation fails. The edHr1 call grows longer with the name, so I am wrapping it onto two lines. The declaration type matches the existing ones, std::int32_t, so overload resolution on T is unaffected.

After this, I should search the rest of the file for any other bare T(*this, number) calls I have missed. Any leftovers should be converted in the same way, or left for a follow-up. I also need to make sure none of the new names clashes with a constant declared elsewhere in the same translation unit.

A test should pin down behaviour, not names. For each of these six handlers, driving the field with an invalid value should produce the same dialog text and title as before. The simplest check is that each constant equals its old literal, for example TextoDensidadTerreno equal to 311 and TextoTipoColocacion equal to 232. The Cancel flag and the value redisplayed through Muestra should also be unchanged.